The retention boxes in the set properties dialog use their own struct of six counts (last, hourly, daily, weekly, monthly, yearly), with their own helpers to read them from and write them to a backup set. That struct repeats the retention policy type that the rest of the program already uses to describe and apply retention. So there are two types and two conversions for the same six numbers, and they can drift apart. I want the dialog, the options defaults and the tests to use the one retention policy type throughout, with the boxes, the saved settings and the set file behaving exactly as they do today.

Today the retention fields header declares RetentionCounts: six qint32 members, defaulted to zero, with a defaulted operator==. RetentionCountsOf and SetRetentionCounts copy a BackupSet's keepLast…keepYearly fields into and out of it. Meanwhile the window check already builds a RetentionPolicy from a set through RetentionPolicyOf to hand to DescribeRetentionPolicy. So the same six numbers have two types and two conversions. The kRules table in the fields source maps each spin box id to a member through a pointer-to-member of type qint32 RetentionCounts::*. ShowRetentionCounts and RetentionCountsShown walk that table.

My plan is to drop RetentionCounts and let the boxes speak RetentionPolicy directly. For that to compile without touching the table's logic, RetentionPolicy has to have qint32 members named last, hourly, daily, weekly, monthly and yearly, in that order, because the tests and checkEveryWindow use brace initialisation in that order. The tests compare with EXPECT_EQ, so it also needs an equality operator. I still need to check both in its definition. Reading and writing a set belongs next to BackupSet, so I will put RetentionPolicyOf and a matching setter there, beside the constructor that seeds keepYearly and the others from the defaults. Where RetentionPolicyOf lives at present needs a look, so the definitions do not clash. I keep the names ShowRetentionCounts and RetentionCountsShown. They describe what the boxes show, and renaming them would only add churn.

Every caller moves over: OnInitDialog, updateRetentionWords and OnOK in the dialog, the options-defaults test, and the window check that fills all six with 9999. The dialog tests should pin the same values as before. A new set shows the option defaults {10, 0, 14, 8, 12, 5}. A set with its own policy shows it and saves the edited boxes as {3, 0, 30, 12, 6, 0}. A set file from before the history keys loads {10, 24, 14, 8, 12, 3}. Those three cases prove the type swap changed no behaviour.